Asking the program for --help or --version should only print the answer and exit, even where no window can open. Today it builds the whole GUI application and the game first. Qt's own options must still be accepted alongside them.

Today main builds QApplication and the GameController and reads the store inputs before answerCommandLine ever looks at --help or --version. The version text even comes from game.version(). So a plain informational request depends on the GUI starting, probably failing where no display is available. It also does work it does not need. I want a first pass on the raw argc/argv, before QApplication exists. The version should come from the build's PLIMO_VERSION, not the game.

I can't simply move answerCommandLine earlier. At that point Qt's options like -reverse or -style are still present, would count as unknown, and would exit 2. So the early pass ignores whether parsing succeeds and only checks help and version. It uses ParseAsLongOptions so "-reverse" isn't read as a bundle of short flags holding -v. Unknown options are still refused after QApplication strips its own options. Tests should check that --help prints the usage and --version prints the version on stdout with exit 0, also when mixed with a Qt option. An unknown option must give the usage on stderr and exit 2. None of these runs may create any files.